The search kernels and the block encoder use GCC-specific spellings: a GNU inline-forcing attribute on many small helpers, and an unroll pragma in the per-sample chain. GCC and Clang accept these. MSVC does not, and it warns at every one. A build with warnings treated as errors fails, and any other build is full of noise. I want these files to compile cleanly on MSVC, GCC and Clang with strict warnings. The helpers should still be forced inline wherever the compiler can do it, and the chain should stay unrolled on GCC and Clang, so that performance is unchanged.

Right now every hot helper in the selection and partition kernels carries the GNU always-inline attribute written out in full, followed by `inline`. That includes `lowest_of`, `highest_of`, `minima_of_eight`, `class_winners`, `joined`, `lanes_below`, `count_below`, `take_class_winners`, `bracket_bound` and `exact_bound`. The same spelling appears on `partition_avx512`, `partition_avx2`, `partition_plain` and `partition_rest`, on the candidate-filling and survivor-advancing helpers, and on `run_chain` and `finish` in the block encoder. In `run_chain`, `#pragma GCC unroll 8` sits on the eight-sample loop so that one sample's dependency chain overlaps the next. GCC and Clang understand both. MSVC ignores the attribute in the `gnu` namespace and the unknown pragma, and it warns at each one. That is the whole problem: the code is correct, but it is not warning-clean off the GNU toolchains.

For the attribute, I want one spelling that means "force inline" on every compiler. I will put it in a shared header, `nbz/attributes.h`, as `NBZ_ALWAYS_INLINE`, and include that header in each file that uses it. My plan is for it to expand to the GNU attribute on GCC and Clang and to MSVC's forced-inline keyword there, and perhaps to nothing elsewhere. I need to confirm that the header does exactly that. I also need to check that the MSVC form is accepted in the same place, before the return type with `inline` after it, and does not trigger its own warning about the duplicate specifier. I keep `inline` itself because the macro may expand to nothing, and the declarations should mean the same thing either way.

There are two other ways I could go. I could simply drop the attributes, but several of these helpers only perform well when inlined into their callers. Examples are the templated `class_winners` and `take_class_winners`, and the partition kernels inside the `NBZ_SEARCH_TARGET_BEGIN` regions. Dropping the attributes would leave that to the compiler's heuristics. I could also wrap each attribute in its own preprocessor guard, but that repeats the same condition dozens of times across files. One macro keeps the declarations readable and gives future compiler quirks a single place to live. I do not touch the target-region macros; inlining across those regions still depends on the targets matching, exactly as now.

The pragma is a single site, so a macro would add nothing. I will guard it with `defined(__GNUC__) || defined(__clang__)` and extend the comment to say why the guard exists. MSVC then compiles the loop without the hint. That may cost some overlap between samples there, but the results are identical.

Most of the edits are mechanical. Where a declaration spans two lines, the continuation lines need re-indenting, because the new prefix is shorter than the old one and the parameters should still line up with the opening parenthesis. The include goes next to the existing project includes in each file. I should also search the rest of the project for any remaining `gnu::` attributes or GCC pragmas, so that MSVC does not still warn somewhere else.

Behaviour must not change, so the existing encoder and search tests, which compare the plain and vector kernels, should pass unchanged on every compiler. Beyond that, the build itself is the real test: strict warnings as errors on MSVC, GCC and Clang, with no unknown-attribute or unknown-pragma diagnostics. A quick look at the generated code, or a benchmark on GCC, should confirm that the helpers are still inlined and the chain is still unrolled.